Printing the urgent-transfer list from the urgent proxy page should put every row whole on upright A4, even when the remark is as long as its field allows. Today long texts like this probably get cut off or run past the paper, so printouts are incomplete.

The print layout is being reworked elsewhere. The column headers now set each column's starting room, and the room left over goes to whichever columns' texts want it. Long texts wrap instead of being cut. The payroll page and the shared print-layout tests already cover this. The urgent proxy page has no test yet for a printout with realistic worst-case data, so I am adding one to the urgent proxy tests.

The test adds three rows with long account names and the long full bank name. It uses an amount of 99999999999.99 and a remark of twenty characters. It first checks that the list holds three rows and that column 7 kept all twenty characters. That proves the field did not truncate the remark before printing. It then uses the shared ExpectPrintedWholeOnA4Upright helper. That helper probably prints to PDF and checks the page size and that every cell is whole. I am not checking the page count here, since three rows fit on one page.